Reading a PIC whose configuration turns on code or data protection gives zeros for the protected memory. Today the read reports plain success, and a script could take the saved file for the chip's contents. The read should warn, and the command line should fail with a "protected" result. Programming such a chip should write the configuration last, after the other memories verify.

Today OperationOptions carries no protection test, and OperationResult has no way to say that a read came back protected. ReadDevice returns an empty result whenever the image arrives complete, so callers cannot tell a protected chip from a normal one. I want a test hook in the options, a ProtectionTest function pointer defaulting to ConfigurationProtects, so one predicate serves both program and read, and tests or callers can swap it or null it out. ReadDevice should run it on the full scratch image before TakeRegions, because the configuration may sit outside the regions the user asked for. It then sets a new readProtected flag in the result.

The flag has to stay separate from Outcome: the read itself succeeded and the file is still saved, so Ok() stays true. CliSession::Read then reports "protected" in its JSON fields and exits negative. A test should program a PIC16F877A with its CP bits at 0 and check that the configuration goes last. It should then read the chip back and check for exit status 1, result "protected", protected true, and the configuration saved anyway.